When the app quits, or the exam screen closes while a question page is still replying with its typed answer, that answer can be lost, because the app exits before the page's reply arrives and is stored. The shell needs to be able to tell whether any answer capture from any question cell is still outstanding. It can then keep running until those answers are saved.

Right now getAnswer bumps the cell's own pending_ and hands the web view a callback. That callback runs `reply` first, then locks the weak pointer and only decrements pending_ if the cell still exists. pendingCaptures() is per cell, so once a pager and its cells are gone nothing can say a capture is still on its way. The reply itself still runs after the cell dies, but the header comment says such replies are dropped. AppDelegate has no question to ask at termination. I want a process-wide, main-thread-only count exposed as a static QZQuestionCell::capturesInFlight(), which AppDelegate::hasAnswersInFlight() can query.

A bare counter incremented in getAnswer and decremented in the callback would leak whenever the engine destroys the callback without calling it. So I'll tie the count to a small non-copyable RAII object held by shared_ptr inside the lambda. The lambda resets it right after `reply` runs, so the count drops once the answer is stored. If the callback is discarded unrun, the object's destructor gives the count back anyway. The lambda has to become mutable to reset the captured pointer. The header comment also needs correcting.

A test should post the will-terminate notification and see the count at 1 with nothing stored yet. After running the loop, the count should be 0 and the answer stored. It should do the same again after the did-enter-background notification, with the pager destroyed before the reply comes back.